The run's statistics-volume check leaves out the rows that each LUN's disks write for dskStatTimeScale, so it underestimates runs with many disks. It should count them from when I/O first reaches each disk: reads at a stream's start, writes after cache write-back.

Today this file has its own disk_tokens helper for splitting a disk list. Runs of commas separate tokens, a trailing comma adds nothing, and a leading comma gives an empty first token. The horizon check now needs each LUN's primary and mirror disk counts from section [6], through lun_section_disks. That count must split disk lists exactly the way validation here does. Otherwise the disks that the checks accept and the disks that the horizon counts could differ. So I move the splitting into shared code, probably next to the section [6] reading, instead of keeping a second copy. This file then calls the shared version and needs its header.

A test should pin down the splitting rules, especially the empty leading token. It should also check that LUNs no stream addresses add no rows. Reads start rows at EARLIEST_READY plus the earliest stream's start. Mirrors and remote copies start writeBack later, which is 0 for a write-through cache.